The first-frame benchmark reports a start_ms counter that is meant to be the average time start() takes, but it ends up showing only the final iteration's start time divided by the iteration count. The reported figure should be the true per-iteration average, so start latency can be read and compared correctly.

Right now `firstFrame` overwrites `state.counters["start_ms"]` on every iteration with a `benchmark::Counter` built from that single iteration's start() duration and flagged `kAvgIterations`. The flag makes the library divide the stored value by the number of iterations, but the stored value is only the last sample, not a sum. So with many iterations the counter shrinks toward zero and hides real start latency. Only with a single iteration is it accurate.

I'll keep a running total of the milliseconds between `begun` and `started` in a local, and add to it each pass. After the loop ends I'll set the counter once, still with `kAvgIterations`, so the library's division produces a real mean. Dropping the flag and averaging by hand would also work, but reusing the library's averaging keeps the intent clear. The iteration time given to `SetIterationTime` stays as it is. A test should run several iterations with a known start delay and check that start_ms sits near that delay rather than near delay divided by the iteration count.